The cached launcher's tests cover a cache that a start may only read, but not the step that publishes a freshly built cache by renaming it into place. On Windows, that rename can be refused for a while because a scanner holds a file just written. It can also fail because another start published first. Wine produces neither fault, so the behaviour goes unchecked. A brief refusal should be retried. A lasting one should give one clear error and leave no half-built directory behind. A lost race whose cache then vanishes should report that real failure, not "already exists". A default-mode clean-up running in the same process must not remove the cache.

This file already fakes, through the `win` call table, faults that Wine cannot show: a cache that is read-only or owned by another user. The publishing step is the remaining gap. A start builds its cache in a working directory and then renames it into place. On a real machine the rename can fail for reasons Wine never produces. I'll widen the file's header comment so it covers both kinds of fault and stays accurate.

To fake the rename, I hook `SetFileInformationByHandle` and fail only calls with `FileRenameInfo`. The hook fails a set number of times with a chosen error, then passes through to `real_windows_api`. Hooking the call table keeps the tests on the same path the launcher takes. The alternative, really holding the file open from another process, would depend on timing. The counts come from `publish_attempts`, which I include from the cache directory header. Failing `publish_attempts - 1` times must still succeed, and failing `publish_attempts` times must not. That pins the exact limit without copying the number into the test. Both retry scenarios also replace `win.Sleep` with a no-op, so the backoff between attempts costs nothing.

Four tests follow. After a brief refusal with ERROR_ACCESS_DENIED, the start runs the application. The parent then holds exactly one entry, the cache, with the application's notes inside it. That shows the retry worked and no working directory was left over. A lasting refusal must exit with 2 and one line naming the parent and the cache's generated name, with "[Error 5]" and the system's text. The parent must also be left empty. The lost-race case fails the rename once with ERROR_ALREADY_EXISTS and lets nothing appear in its place. The start then has to look for the other start's cache, and what that lookup meets is ERROR_FILE_NOT_FOUND. The message must report error 2, because "already exists" would point the user at the wrong cause. The last test calls `cleanup_target` from inside the hooked `LoadLibraryExW`, before the module loads. It checks that a default-mode clean-up in the same process removes nothing of the cache and that `main.dll` stays.

The code beside these tests probably has to change with them. The publish code needs a bounded retry on a refused rename, with a sleep made through the call table so tests can stub it. It also has to remove its working directory when it gives up. On ERROR_ALREADY_EXISTS it should fall back to holding the existing cache and report that attempt's error if it fails. And a cached start must not register anything with the default mode's clean-up. `publish_attempts` has to be visible from the cache directory header, and `cleanup_target` from the clean-up header. I still need to check that both exist there under those names.

The error tests match the directory part of the message with `\w+` rather than a fixed name, since the cache name is derived. Paths go through `literal(narrow(...))` so backslashes and dots in the temp path do not act as regex syntax. Each test runs in its own directory from `per_test_directory()`, so left-over caches from one test cannot change another's counts.

Elsewhere, the blocked-parent test is moving to a Cyrillic directory name. Its message must carry the whole path in UTF-8 when output is redirected. That is a separate output concern, but the new error tests rely on the same message format and should stay consistent with it.